Two places carry their own copy of the valgrind memcheck plumbing. One is the simulated device backend, which checks bytes written to a model. The other is the list-based pool allocator, which marks cells as undefined or no-access. Each repeats the `__has_include` probe and the no-op fallback. The copies can drift apart, and any further user would add a third. Both should share one definition and keep their present behaviour, with and without valgrind's header.

Today the simulated device backend defines `GW_CHECK_WRITTEN` locally. When `<valgrind/memcheck.h>` is available it calls `VALGRIND_CHECK_MEM_IS_DEFINED`, and otherwise it only voids its arguments. The pool allocator repeats the same probe for `GW_POOL_MARK_UNDEFINED` and `GW_POOL_MARK_NOACCESS`. The three macros share one detection scheme but are named differently and have separate fallbacks. I want a single header, `platform/memcheck.h`, that does the detection once. It would provide `GW_MEMCHECK_WRITTEN`, `GW_MEMCHECK_UNDEFINED` and `GW_MEMCHECK_NOACCESS` with the same meanings and the same no-op form.

Putting the header under `platform/` fits, because the device code already includes neighbours from there, and the allocator can include it the same way. The long explanatory comments can shrink to short notes at the call sites, since the rationale belongs with the shared header.

Two edge cases need care. The fallbacks must still evaluate each argument only to void it, so builds without valgrind stay warning-free. The check-defined macro's result must stay discarded. To test this, I would build with and without valgrind headers. Under memcheck, writing an unfilled buffer to a device model should still report. So should touching a released pool cell.